The label-and-UUID superblock probe for Linux volumes is only reachable from inside the mounted-volume lookup. It needs a real mounted block device, so it cannot be tested directly. We want it callable on any open file descriptor, including a plain image file, so that reading ext4 labels and UUIDs can be tested without mounting anything. That includes probing with a wrong or empty type name.

Today identityFromProbe opens the device, checks with fstat that it is a block device whose st_rdev matches, and then calls the file-local probeIdentity. It tries the type named by the mount table first and falls back to a full probe with an empty type. That two-step logic and the Identity struct both sit in the anonymous namespace, so a test can only reach them through a mounted block device. I'll declare a VolumeIdentity struct in the header and keep Identity as an alias, so the existing code keeps compiling. The type-then-everything fallback moves into a public probeVolumeIdentity(fd, type) outside the anonymous namespace. identityFromProbe keeps its block-device check and calls the new function. The device check stays with the caller rather than moving into the function, because image files must be probeable.

The test should build ext4 images with mkfs.ext4: one with a non-ASCII label and fixed UUID, one with only the UUID, and one blank. It probes each with "ext4", with "", and with "fuseblk", which libblkid names differently. Expected results: the label and UUID come back, an absent label gives nullopt name, and the blank image gives nullopt overall. The test should skip when mkfs.ext4 is unavailable.